Form controls and design files show system colours differently. Forms map 0xFF0000nn values through their own hard-coded palette switch, while stored colours from design, operator and mask files use the application-wide mapping. The same system colour number should show the same colour everywhere.

Today vclColor in the control properties code has its own switch over the low byte of a 0xFF0000nn value. It picks a QPalette role for each case and falls back to Window. The colour helper file already turns system colour numbers into palette colours for sStrToColor, through its fromNumber, which returns an optional. That gives two tables for one job, and they can drift apart. Which mappings actually differ still needs a look. I want to expose that shared mapping, not copy or patch the switch in vclColor.

I'll add sColorOfNumber(value, default), which returns fromNumber(value) or the given default. vclColor keeps its clNone/clDefault check and the plain RGB path, and calls sColorOfNumber with the palette's Window colour, so a system number with no role still shows the window colour. The new declaration goes in a HelpersColor header that both files include. A test should check a known role number, an unknown one falling back to Window, and that plain RGB values are unchanged.